The access specifiers in the CMFCVANTORIXDlg class declaration sit flush at column zero. The rest of the project's formatting indents them two spaces, so this header stands out and gets reshuffled whenever someone runs the formatter. Please bring it in line without changing behaviour.

In the header, CMFCVANTORIXDlg, a QDialog subclass with Q_OBJECT, writes its public, protected and private labels at the left margin, while the members beneath them are indented four spaces. The wanted style offsets these labels by two spaces, halfway between the class keyword and the members. That is probably a formatter setting like a negative access-modifier offset against a four-space indent, but I still need to check the project's formatter configuration rather than assume it. The fix is purely whitespace on those three labels. The declarations of kDesignWidth, kDesignHeight, kRedrawPeriodMs, endRequested, the event overrides and the private helpers like ReadClientSize stay untouched.

I keep the edit narrow instead of reformatting the whole file, so the history stays readable. Other headers may need the same treatment, and that is worth a look. Nothing functional changes, so no test is needed. A formatter check run against the file should report no differences.